When a package download is cut short, every retry starts again from byte 0. The partial bytes are thrown away with the temporary file, so a large package on a flaky link can use up the whole retry budget without ever finishing. An interrupted download should resume from where it stopped, but only when the server confirms the package is still the same version. Error pages and unrelated partial answers must never end up in the file. A failure of the local disk should end the download at once rather than being retried. The -t timeout should limit each attempt.

Today `DownloadFile(url, path)` does a whole attempt by itself. It checks the target, creates a fresh temporary file beside it, and downloads the full body into it through a stdio stream. After `curl_easy_perform` it rejects a final status of 400 or above and renames the file over the target. Any failure destroys the temporary file. The caller loops on `TakeAttempt`, so each retry begins from nothing. The timeout is `CURLOPT_TIMEOUT` in whole seconds, applied per attempt. An error status is only looked at after the transfer, so the body of an error page is written to disk first and discarded afterwards.

The root cause is ownership. The temporary file lives and dies inside one attempt, so nothing survives from one attempt to the next. I am moving the file to the caller, `download_package`, which creates it once per download and commits it on success. Between attempts a small record carries the file and the validator (ETag or Last-Modified) of the answer its bytes came from. `DownloadFile` then takes the URL, that record and a millisecond limit. It returns a result that separates complete, retryable failure, stale kept bytes, local failure, and "never sent". Only the caller can act on those differences. A malformed URL is caught up front with the same `curl_url` parse libcurl would use, so it costs no retry.

For resuming, I let libcurl send the Range through `CURLOPT_RESUME_FROM_LARGE`, and I add an `If-Range` header with the stored validator. A server whose package changed then sends the whole new one instead of a tail. I cannot trust `CURLE_OK` alone. With a resume offset, libcurl also reports success for a 200 whose length equals the offset, having written nothing. Checking the status after the transfer, as now, is also too late, because a wrong body would already sit behind the kept bytes. So a header callback records the status, ETag, Last-Modified and Content-Range. It starts afresh on every status line, because redirects and interim answers pass through it too. On the first body chunk the write callback judges the final answer. It refuses the chunk unless the answer is something to take, such as a matching 206, or a full answer when nothing is kept.

There are several edge cases after the transfer. A rejected answer leaves the kept bytes and the validator alone, because If-Range still guards them. A taken answer that finished is complete when nothing was kept, or when the flushed size equals the complete length in Content-Range. A taken answer that was cut short keeps its bytes only if it named a validator; otherwise the file is truncated so the next attempt starts at 0. Every other outcome clears the validator, truncates the file and reports stale. The caller then retries at once within what is left of the same attempt. A failed flush or truncate is a local failure and ends the download. An out-of-memory error in the header callback returns 0, which ends the transfer.

Other places change too. The header declares the record and the result enum. The caller now does the `UnusableTarget` check and owns the `TempFile`. It stops retrying on local failure, and it computes each attempt's remaining time from `timeout` as milliseconds. The temp-file code and its signal cleanup leave this file. The `http/temp_file.h` include suggests they now live there, but I still need to check where the signal handling ends up. `TempFile` needs `Flush` returning the size and `Truncate`. The answer helpers come from `http/answer.h`.

Tests should cover these cases:
- A 206 resume appends correctly and completes.
- An If-Range mismatch answered with 200 replaces the content.
- A stray 206 with nothing kept is refused.
- A 200 whose length equals the offset is not taken as complete.
- An error page writes nothing and keeps the earlier bytes.
- A cut-short answer without a validator truncates the file.
- Headers from a redirect do not leak into the final answer.
- A malformed URL uses no retry.